The screenshot test for the main window on a small school captures the run window after a fake run routine. That routine only logs three fixed lines and returns a canned report, so "mainwin-run.png" does not show what a real whole-school run produces. The screenshot should show the actual engine run on the small school, matching what the program itself binds to the run button.

Right now the screenshot test builds a KbMain, grabs the main window, and only then installs a lambda with SetRunRoutine. The lambda writes three hard-coded log lines, counts a step, and returns a fixed "一年级一班音乐…" report. Toolbar button 12 runs it, and the test asserts that steps is 1 before grabbing the Tarvo form. The run picture is therefore staged. Now that the program's main binds the run to doTarvo(d, sink).Report, the test should bind the same thing and capture genuine log lines and a genuine report.

I'll include the whole-school run header and set the routine to doTarvo's Report right after constructing the window, so it is in place before anything is triggered, the same way main sets it before use. The steps counter goes away. In its place I assert that w.Tarvo() is not null after the click, which is also what the grab needs. The real run takes longer and yields while it works. The existing processEvents call before grabbing probably lets the form settle. The run tests elsewhere check the actual log contents and the history, so this test only needs to produce the image and confirm that the form exists.